Every hash table today costs one allocation for its record and then more for its bucket arrays, and a small map! is padded to room for four keys no matter how few it asks for. Small map!s are common and long-lived, so this wastes memory and adds collections. I want a map! sized by its real key count and each table held in one buffer, with the sizing tests updated to match.

Right now init calls new_record, which allocates a bare record, and only later calls size_arrays to lay out the buckets. Before sizing it raises n to at least 4 for every kind, so a map! asked for 3 keys gets 8 buckets and a bound of 6. I will work out the bucket count first and allocate the record and its buckets together in one buffer of table_bytes(buckets). The record gets zeroed, its kind set, and the arrays sized in place. Only map! skips the raise to four. The other kinds still take max(n, 4), and slots stays max(n, 4) for the hash! index array. I clamp buckets to at least 4 so a map! of 0, 1 or 2 keys still gets a usable power of two. For 3 keys that gives 4 buckets and a bound of 3. The word-table doubling at 4000 and above stays. The pointer-kind fields are set after the single allocation, and the table is rooted before anything else allocates.

In put_cell I also want to separate the check for whether an insert can go ahead without allocating from the insert itself. With fewer allocations, the stress test that collects at every allocation will run fewer cycles. So its threshold drops from 50 to 15, with a note on what still collects. The sizing case for a 3-key map! has to expect 4 buckets and a bound of 3.